Trace lines drawn at weight zero come out as one-device-pixel hairlines. On a high-density screen these are almost invisible and their colour is hard to tell. Traces should never be thinner than a fixed minimum, measured as if on a 96 dpi screen, so they look the same on any display.

KDeviceInfo already carries widthPixels and widthMillimetres, and the draw layer already uses them to work out pixelsPerCm_. Nothing yet turns a length given in "96 dpi pixels" into device pixels, so a thin trace is always drawn at whatever a pen width of one works out to on the device. I am adding a small member on KDeviceInfo that scales a 96 dpi pixel count by the device's real density: widthPixels divided by (widthMillimetres / 25.4), then divided by 96. I am also adding a kThinnestTrace96 of 1.5, which the draw layer can keep as thinnestTrace_ when it is built. Putting the conversion on the device info rather than in the draw layer keeps it reusable for other sizes stated at 96 dpi.

Edge cases: printers, metafiles or headless devices may report a zero or unknown size. The guards are written as !(x > 0.0), so NaN also falls back, and in that case the value is returned unchanged, as though the screen were 96 dpi. The trace drawing code still has to clamp the pen to thinnestTrace_ while keeping the weight-based width as its return value. Tests should cover three things: 96 dpi gives an identity mapping, 192 dpi gives double, and a zero or NaN width falls back.